The JSON value type fails to build on some compilers and standard libraries. Its constructors are written inside the class, and the ones that end up building a JSON object need the object's member type, which is only completed later in the same header. A toolchain that demands that type at that point rejects the header, so code that includes it breaks even if it never builds a JSON value. The header should compile everywhere we support. Every existing way of constructing a value should keep working exactly as it does now.

Right now JSONValue declares its constructors with bodies inside the class. Each one initialises storage_, a variant whose alternatives include JSONObject. JSONObject keeps its entries as JSONObject::Member, and that struct is only defined after JSONValue, because a member holds a JSONValue. An inline body inside the class is still compiled before Member exists. Initialising the variant can make the compiler look at JSONObject's move and destroy operations, and through them at its container of Member. A library that checks for a complete element type at that point then stops with an incomplete-type error. Which toolchains fail probably depends on how eagerly the library instantiates those operations.

I considered reordering the types, but the cycle rules that out. Member needs a complete JSONValue, and JSONValue's storage needs JSONObject. The smallest fix keeps every constructor declared in the class with the same signatures and moves the bodies to just after the definition of JSONObject::Member. At that point everything they touch is complete. The out-of-class definitions in the header have to be marked inline, or every file that includes it gets duplicate definitions. The integral template keeps its `requires(!std::same_as<T, bool>)` constraint, and the constraint is written the same way on the declaration and the definition so they match. None of this changes overload resolution, because the declarations stay put. Any inline code placed after Member that builds a JSONValue, such as the JSONObject initializer-list constructor, now sees constructors that are defined above it, so it should need no change. I should still check other headers that use JSONValue inline, in case they relied on the old layout.

A test should include the header on its own and construct one value of each kind. That means default, nullptr, bool, JSONNumber, std::string, std::string_view, const char*, Array, JSONObject, and a couple of integer types. It should assert kind() for each, in particular that a bool gives Kind::boolean rather than a number, and that an integer goes through fromInteger.